Setting a georeference on an output takes nine positional arguments, with strings and numbers interleaved: spheroid, datum, two cell sizes, two more numbers, the origin, then projection. It is easy to swap two of them without the compiler noticing. Readers, on the other side, expose datum, projection, spheroid and origin through separate getters. I want georeference data to travel as one grouped value: writers take it in a single call, and readers hand back the same shape. The ERS tests should move to that form, and the files they produce and read must not change.

The ERS tests set a georeference by calling SetGeoreference on an Output with positional arguments. Spheroid and datum strings come first, then the two cell sizes, two zeros, the left and top coordinates, and the projection string last. On the reading side they check the datum with GetDatum() and the projection with GetProjection(). The same pattern appears in the OSD, TIFF, RSW and ECW tests. The cause is the same everywhere: the georeference is spread over loose parameters and accessors instead of being one value. That is why a call like SetGeoreference("", "\"RAW\"", 0.5, ...) hides which empty string is the spheroid and which quoted string is the datum.

I will pass a single brace-initialised aggregate and read a matching one back through GetGeoreference(). The field order becomes the numbers first (cell sizes, the two zeros, the origin as RegX and RegY), then Spheroid, Datum and Projection. I could keep the old nine-argument overload as a thin forwarder, which the existing call sites suggest. I am dropping it, because it would keep the error-prone signature alive and leave two ways to do the same thing. Per-field setters are also possible, but they would let a writer see a half-set georeference.

The values must map exactly when I rewrite each call. In the raw template test the spheroid stays empty and the datum stays the quoted "\"RAW\"". In the round trip the projection keeps its quotes as "\"SUTM33\"". The 4521.12345 origin and the 6100000.5 top must land in the origin fields, not the cell sizes. The expected header texts stay byte-for-byte the same, and they are what catches any mix-up. GetCellSizeX, GetCellSizeY, GetLeftX and GetTopY are still used in these tests as they are. Header->WarpDatum stays a separate header field, not part of the grouped value.

Beyond this file, the writers, readers, the OSD header (which will hold the group as a member) and the TIFF world-file reader, which will fill the value directly, all have to move together. The tests should show three things: the written ERS header is unchanged, the reader's parsed datum still comes back as the quoted "\"NAD27\"", and a write-then-read round trip returns the same projection and origin.